The board model tests spell out the starting position FEN themselves, although a shared copy of it now exists in the test support code. They also check clicks and drops that land off the squares in three separate tests that repeat the same press, motion, release and check steps with different numbers. This makes the cases harder to compare side by side. It also leaves gaps, such as whether dragging always ends after a release. I want one table-driven test that covers every click and off-board case, using the shared start position.

Right now the test file keeps its own `start` string with the full starting FEN, and the fixture passes it through `placement_letters` into `set_position`. Three tests then each build a small scenario. The first is a press on empty square 28 at (300, 300), released on 52, which should be reported as (52, 52), with square 52 showing code 8 and motion returning false. The second is a press and release on 6, reported as (6, 6), with code 2 left there. The third is a press on 3 released at `no_square`, reported as (3, no_square), with code 5 put back. That third test also checks a press and release that are both off the squares. The steps are nearly identical and only the numbers differ. The check that `dragging()` is false after release appears in only one place.

I'll drop the local string and use `torvane_test::start_fen` from the support header. The widget tests are being folded into tables of cases in the same way, so the board model test should follow that style too. I'll merge the three tests into one, `ClicksAndDropsOffTheSquaresMoveNoPiece`, driven by a small `Case` struct. Each case holds the pressed square and its x and y, whether the press lifts a piece, the release square, the pair it expects reported, and one square with the code it should show afterwards.

Each case has to start from a fresh board. The fixture builds its `model` once per test, and a case that lifts and drops a piece must not leak state into the next one. So inside the loop I'll build a new `BoardModel` and set the start position on it, rather than reuse the fixture's `model`. The fixture still serves the other tests.

The fully off-board case did not check any square before. I'll give it square 4 with code 6, the same code that `DraggingAPieceMovesItWhereItIsDropped` and similar tests already rely on for the king. Motion is only checked when nothing is lifted, because a drag should move the piece and return true. That matches the old empty-square test, which asserted that `motion(10, 10, w, h)` returns false.

The table should pin down several things. A press reports lifting exactly when it lands on a piece. Motion does nothing when no piece is held. The reported pair follows the rule that a click reports the release square twice, and an off-board drop reports no_square as its second square. The shown code afterwards proves that the piece stayed or went back. I'll assert `dragging()` false after every release, not just the one. The failure messages will stream the pressed square, so a broken case is easy to identify.